When a template catalogue finishes downloading while no template chooser is open, applying it runs on the main window's thread. A large catalogue can mean thousands of placeholders, so the studio freezes until it is done. Applying such a catalogue should happen without blocking the window. A newer catalogue should replace one still being applied, and closing the application should not hang on it.

Right now FinishTemplateJobWithoutChooser handles a successful WM_APP_TEMPLATE_INDEX_DOWNLOADED report on the caller's thread. It writes the check stamp, reads the catalogue, and calls ApplyTemplateCatalogue right there. Reports arrive on the main frame's thread, so one large catalogue stalls the UI. The dialog already applies its catalogue on a worker thread, but that thread is a plain std::thread and cannot be stopped. I am moving it to std::jthread, passing its stop_token into ApplyTemplateCatalogue, and requesting a stop in the dialog's destructor before the join.

For the no-chooser path I want an owner that outlives the dialog, so the main frame holds a BackgroundCatalogues member. Its Apply assigns a new jthread to worker_. Assigning over a running jthread requests a stop on the old one and joins it. That fits the behaviour I want, because the newer catalogue lists everything the older one did. Destroying the member stops and joins the worker. The lambda captures folders and the path by value, so nothing dangles after the report is gone. The check stamp is still written synchronously. Wait() joins the worker for tests and shutdown. A test should check that a second Apply stops the first and that the second catalogue's placeholders end up on disk. I also need to update both templateJobReport lambdas in template_choice, which means capturing frame.